Bulk index builds spend most of their time sorting keys, and large builds are slow. Two things make it worse. Keys that share their first 8 bytes, which is common with padded character fields or constant prefixes, fall back to comparing whole entries in memory. The sort also runs on a single core even for hundreds of thousands of entries. I want large key sets to sort markedly faster and to use the machine's cores when it helps. The resulting order must not change: by weighted key, then by record number, including keys that tie over long prefixes.

Right now `SortedKeys::sortEntries` builds one small handle per entry. Each handle holds a 64-bit prefix made from the first 8 weighted key bytes plus the entry's position. It sorts these handles with a single `std::sort` and then copies the entries out in handle order. When two prefixes are equal, the comparator calls `compareEntry` on the two full entries. That means a random access into the big data array on every tied comparison. With keys that commonly agree beyond 8 bytes, such as space-padded strings or shared leading date or code parts, almost every comparison takes this path. The cache misses then dominate the build.

The first fix is to carry more of the key in the handle. I'll widen the prefix to three 64-bit words, the first 24 weighted key bytes, padded with zeros past `keyLen_` as before, so far fewer comparisons ever reach the entries. On a tie I don't want to redo work `compareEntry` would repeat. I'll compare only the key bytes after the prefix, `keyLen_ - pre` of them, using `compare`. I still need to confirm that `compare` applies the same weights `compareEntry` does, so the order is unchanged. After that I break the tie on the 32-bit record number stored right after the key, read with `memcpy` to avoid unaligned loads. Record numbers should be unique within a build, so the comparator is a strict total order. That also means how the sort handles equal elements can never show up in the result.

The second fix is parallelism, but only where it pays. Below 200000 entries, or with fewer than two cores, I keep the plain `std::sort`. Otherwise I take `hardware_concurrency`, cap it at 8, and clamp it to at least 1 because the call may report 0. I use the largest power of two not above that as the slice count. Each slice is sorted on its own thread. The slices are then merged pairwise, doubling the width each round, with `std::merge` writing into a scratch vector that is swapped back. A power-of-two slice count means every round covers the whole array, so nothing is left stale in the scratch buffer after the swap. Slice bounds come from `s * n / slices`, so uneven sizes are fine. I considered the parallel execution policies, but a hand-rolled split with `std::thread` keeps the dependencies and behaviour predictable. The threads only read `base` and write disjoint ranges of the handle or scratch vectors, so they share no writable state.

Memory goes up somewhat. Handles grow from one to three prefix words, and the parallel path holds a second handle vector. Each handle now takes 32 bytes, so for short keys the handle vectors can outweigh the entry copy made at the end. The final copy loop stays the same apart from using a local `stride`.

The new `std::thread` use needs `<thread>` included, and the build probably needs thread linking checked. Callers such as `assign` keep the same interface.

A test should push the parallel path and the tie logic together. I'll use 300000 keys of length 30 that are identical through the first 26 bytes, which is past the 24-byte prefix, with random tails over a few letters. That forces plenty of duplicate keys. Record numbers should run in the opposite order to insertion so the recno tie-break is actually exercised. The test should check sampled positions against a reference `std::sort` of (key, recno) pairs, and verify that every adjacent pair is strictly ordered by key or, on equal keys, by record number.